On the Qt backend, changing the border or word-wrap setting of an edit or memo at runtime does not reliably show up. These settings are only applied when the control's bounds change, not when its style changes. Also, once a memo loses its border, turning the border back on leaves it with a transparent, unfilled background. Style changes should take effect straight away and be fully reversible.

Right now the Qt edit wrapper sets the line edit's frame from `edit_.border`, and the memo wrapper sets frame shape and line-wrap mode from `memo_.border` and `memo_.wordWrap`. Both only do this when `Property::Bounds` arrives. So a border or wrap change that doesn't come with a resize is never applied. The memo has a second bug: the borderless branch turns off viewport auto-fill and installs a transparent stylesheet, but nothing undoes either when the border returns. I'll move this handling under `Property::Style`. I'll also read border and word wrap through accessor calls, `border()` and `wordWrap()`. Probably the control model now exposes them that way and raises a Style notification, but I still need to confirm that, and check whether the other backends need the same move.

For the memo I'll make the update symmetric instead of adding an else branch. Auto-fill follows `border()` directly. The stylesheet is empty with a border and transparent without one. Setting a stylesheet repolishes the widget, so I'll only call `setStyleSheet` when the value actually differs. I still need to check that a Style notification is delivered when the control is first created, or the initial frame will be wrong. A test should toggle a memo's border off and then on, and assert that the frame shape, viewport auto-fill and stylesheet all return to their bordered state. It should also check that toggling word wrap alone switches the wrap mode, and that a plain bounds change does not touch the frame.